Some sources, including the export option-order test, a session header and the encoder, do not match the project's formatter style. Running the formatter over them rewrites hand-aligned initializer tables, wrapped calls and trailing comment columns. Any later real edit to these files then carries unrelated layout churn, which makes reviews noisy and hides the actual change. The goal is for these files to already be in the formatter's output form, so that running it again changes nothing. No behaviour, test expectation or option order may change.

The test file builds expected option lists as nested braced initializers. VideoPairs packs its eight pairs into three rows with hand-padded columns. The case table in OptionPairsReachTheLibraryInOrder packs several pairs per line, and so does each Concat argument. In the fixture, the CFDictionaryCreateMutable call in AddAudioGroup wraps its arguments under the open parenthesis. All of this compiles and runs correctly. It is simply not what the formatter produces, so every run of the tool rewrites these blocks.

The formatter's rule is clear from what it wants. When a braced list or argument list does not fit on one line, it puts each element on its own line instead of filling rows. When a call fits after breaking at the assignment, it breaks at the "=" and keeps the arguments together. So VideoPairs becomes one pair per line. The multi-pair Concat groups in the two microphone cases are split the same way. The trailing {{"threads", "0"}, {"", output}} group gets its own line. The dictionary creation moves onto a single continuation line after "piece =".

The "width 0" case is the odd one. Its last field, the expected list, is written inline rather than through Concat, and that line is long. Because of that, the formatter cannot keep the leading scalars on the same line. It puts the name, the two booleans, 0, 720 and 2 each on their own line, while the long list stays on one line. It looks lopsided next to the other cases. I could force the old shape with a trailing comma trick or a formatter-off region, or by rewriting that case to use Concat. But a formatter-off region exempts the table from the tool permanently. Rewriting the case would change test content in what should be a layout-only pass. I'd rather accept the tool's output and keep the formatter as the single authority.

The main risk is changing meaning while reflowing. This test exists to check that option pairs reach the library in order. Every pair must therefore stay in the same position, and nothing may be added, dropped or merged between the Concat parts. The same goes for the case fields: the name, the microphone and main-audio flags, width (including 640.9f), height and channels, including the -1 "channels missing" sentinel. I'll compare the token sequence before and after, not just trust the visual layout.

The same pass touches the other files. In the session header, the trailing "// new" comments and the member comments get realigned into the columns the formatter computes, with one comment moved far right to line up with the longer MakeVideoGap declaration. In the encoder, the totalUs assignment in OpenStage and the pictureEvents condition in VideoStep each fit within the line limit once joined, so they collapse to one line. None of these change tokens either. I'll leave any other files to the tool itself rather than hand-edit them.

No new test is needed, since behaviour is unchanged. The existing OptionPairsReachTheLibraryInOrder test must still compile and pass with the same expected lists, which confirms the reflow kept the data intact. Beyond that, running the formatter again over all touched files should produce no further changes. That idempotence is the real acceptance check for this work.